Exporting a long book to TXT or EPUB loads the text of every saved chapter into memory before anything is written. The EPUB path also keeps every finished chapter document alive until the archive closes. For books with thousands of chapters, memory use grows with the size of the whole book, and export can become slow or fail. Export should handle one chapter's text at a time, with output unchanged. The export report should still count the chapters that were written, but its list of missing chapter titles should stay bounded.

Right now `gather_export` calls `stored_text` for every catalog entry and stores the full text in `ExportChapter::text`. The whole book is therefore in memory before a format writer runs. `export_epub` then makes things worse. It turns each body into an XHTML document and pushes it into a `std::deque<std::string> bodies`, because `zip_source_buffer` only borrows the pointer. libzip reads those buffers at `zip_close`, not at `zip_file_add`, so every document has to live until the archive is finished. At peak the process holds the raw text plus every wrapped document.

I want gathering to record only where each chapter lives. That means its url, which view (smart or not) holds it, and whether it is stored at all. The text itself is fetched through a `ChapterText` callback that the writers call per chapter. The library side leases a reader connection for the whole export so the callback can query while the file is written. The TXT writer can then append, fwrite and clear one chapter at a time. EPUB is harder because libzip controls when data is read.

The obvious fix following the existing code is to keep using `zip_source_buffer` with a freeing flag, or to keep the deque. Both still hold everything until close. Writing each chapter to a temp file and adding it with a file source would work, but it doubles disk I/O and leaves files to clean up. A `zip_source_function` fits better. I give each chapter a small heap state holding the chapter pointer, its title, the callback, a document string, an offset and a `zip_error_t`. On `ZIP_SOURCE_OPEN` it fetches the text and builds `chapter_document`. `READ` copies from the offset. `CLOSE` swaps the string away to release its storage. Since libzip reads entries one after another at close, only one chapter document exists at a time. `STAT` just initialises an empty stat, because the size is not known until the document is built. `SUPPORTS` must list exactly the commands I handle, and anything else sets `ZIP_ER_OPNOTSUPP`.

Ownership needs care. Once `zip_source_function` succeeds, libzip owns the state and deletes it through `ZIP_SOURCE_FREE`, which also finalises the error. If it returns null, I have to finalise and delete the state myself, then let `add_source` report the failure through its null check. I split the existing `add` lambda into `add_source`, which takes a ready source, and a thin `add` that still wraps in-memory strings. That way mimetype, container, OPF and nav keep their old path. The entry list becomes a small struct with file, title and chapter pointer, replacing the pair. Chapters are skipped on `stored` instead of on `text`.

Edge cases: a chapter can be marked stored at gather time but have no text when the callback runs. The EPUB source then wraps an empty string, while the TXT writer clears `stored` and skips it. `ExportBook` has to become non-const in both signatures for that. A catalog entry missing from both views stays unstored. The book still fails with the "no chapters saved" message if nothing is stored. The pointer to each `ExportChapter` must stay valid until `zip_close`. It does, since `book.chapters` is not resized during export. The `ChapterText` callback also has to outlive the archive, and it is held by the caller.

Tests should export a book with many chapters to both formats and check the same output as before: the mimetype entry first and uncompressed, chapter files in order, and nav titles escaped. They should also cover a chapter that only exists in the other view and a chapter whose text vanishes between gathering and writing. The report should count written chapters, give the full `missing_count`, and cap the `missing` list at `kMissingListed`.